When a picture is added to a note, the tile that shows it still has to scale the full stored bitmap on the GUI thread the first time it paints. The image worker should also make a copy at exactly the device pixels the tile will show. The tile can then show that copy directly, and still fall back to the stored bitmap if the note is later resized.

Today `imageHeight` loads the image by name and works out a height from its width and height divided by its device pixel ratio. It falls back to 60 for a null or zero-width image and clamps the result to between 50 and 260. `stripH` calls it with `note->paperW() - imageSideMargin` written inline. The worker that stores a picture runs before any of this, and it only has a `QSize`, not a name. So I pull the height rule into a size-based helper, `heightAt`, in an anonymous namespace, and have `imageHeight` call it. Because both ratios cancel, dividing by the device pixel ratio adds nothing. I also treat a zero height as unreadable.

I add `imageWidth` so the margin lives in one place, and a pure `imagePixels`. It rounds the logical width and height the way the strip sizes its tiles, then multiplies by the device pixel ratio. That keeps the worker's copy matching the tile's pixel count exactly. A near miss would make the copy useless. The controller has to pass a display-size callback into `Images::store`. For a screenshot note, which has no window yet, it uses the default paper width and the app's ratio. Tests should cover odd paper widths and pictures clamped at both ends. They should also check that a resized tile stops using the stale copy.